The demo shop has no way to reproduce two common pitfalls for a tool that drives it. First, the "出品した商品" page always arrives with its item list already filled in, so nothing exercises a list that appears only after the shop answers a slower request. Second, no edit page moves the focus while someone is typing: real forms often run a late autofocus on a title field after the page is already in use. I want both cases available as opt-in fixtures. When the focus jumps, the site should record what the title field held at save time, so a test can tell whether keystrokes leaked into it.

Right now `listings` builds the whole page in one go: the heading, the `listed-item-list` ul with an li for each entry in `catalog.listings()`, and then the document wrapper. The edit page has two forms. When `item.editForm` is set, it gets the React root and scripts. Otherwise it gets the plain form, where `editScript` counts events and posts `value`, `trusted` and `events` to the price endpoint on click. Neither form moves the focus after load in a way a driver could trip over.

For the late list, I split the per-item markup out of `listings` into `listingEntries`, and `listings` takes a `deferred` flag. When the flag is set, the ul is emitted empty and a small script fetches `/api/listings` and writes the answer into the ul's innerHTML. The site passes `options_.listDelay.has_value()`. A new route serves `listingEntries` at `/api/listings`, and only when that option is set. `answerDelay` returns the configured delay for exactly that target, so the slowness sits in the server's answer. I could have put a `setTimeout` on the page instead, but then the page would carry test timing in its source, and it wouldn't look like a real network wait. The route follows the same rules as the page: a non-GET is refused, and a signed-out session gets a JSON unauthorized error rather than a redirect, because the caller is a fetch. The header gets a default of false so that existing callers of `listings` keep working unchanged.

For the focus jump, I treat "title-autofocus" as another value of `editForm`, because it is a variant of the edit form. That also makes it exclusive with the React forms by construction. `parseItem` has to accept the new value, and its error message lists all three. In `editPage`, the React branch runs only when the form isn't the title variant. The plain form gains a labelled `title` text input, prefilled with the escaped item name and placed before the price field.

In `editScript`, the page looks up `#title` inside the form. If the field exists, the page attaches a keydown listener to the price input with `once: true`, and that listener focuses the title. So the first key event starts in the price field, and whatever follows lands in the title. The save body gains `title`, which is undefined when the field is absent. JSON serialisation drops undefined values, so the other forms post exactly what they posted before.

On the server, `Save` gains an optional `title`. `savePrice` fills it only when the body has a string `title`, and `Catalog::toJson` emits it only when it is present, so existing dumps of saves don't change. The plain-text save path leaves it empty. Some nearby lines just get rewrapped.

Tests should check several things. With the delay on, the listings page's ul starts empty, and `/api/listings` returns the same entries the non-deferred page would have shown. Without the option, that endpoint does not exist. A signed-out fetch of it gets unauthorized. On a title-autofocus item, the first keydown in price moves the focus. A save records the title exactly as typed, so a driver that keeps typing after the jump shows up as a changed title, while a careful one leaves the item name intact. The focus jump fires only once. Saves from other forms carry no title.